Building a commission settlement is slower than it should be on large data sets. For every article line, applied voucher and collection it visits, the generator turns plain C string field names and value-kind markers into fresh Qt strings. The SQL statements it sends once per row are also concatenated piece by piece, and each amount goes through a general number-to-text conversion. The work per row should drop to what is needed. The statements, the stored values and how amounts are formatted must stay exactly as they are. This matters because a settlement may walk many thousands of rows.

Right now the helper `texto` in the commission generator takes a `const char *` field name and wraps it in `QLatin1String` before calling `rs.Fields`. `insertarLineaDetalle` does the same through its `literal` lambda, and it wraps the kind markers `'` and `@` as well. Everything that reads the recordset takes QString, so each call builds a temporary QString from Latin-1 data. On a settlement that means thirteen or more conversions for every article line, plus the one-off values in the other loops. `aplicarComprobante` follows the same pattern for its four field names.

My fix is to make `texto` and the lambda take `const QString &`. Every call site then passes `QStringLiteral`, which builds the string data at compile time, so no runtime conversion remains. In `insertarLineaDetalle` I hoist the two markers into local `entreComillas` and `numero` variables, built once per call and reused for every value. The loop over the seven numeric fields becomes an initializer list of `QStringLiteral`s iterated by `const QString &`. `valores.reserve(13)` is one short of the fourteen values appended: three quoted, seven numeric, Comision, then three more quoted. `aplicarComprobante` gets `reserve(5)`, for its four quoted values plus Comision. I considered keeping `const char *` and caching the QLatin1String conversions in statics. Changing the parameter type is simpler, and the compiler then rejects any call site I forget to convert.

The statement builders in SentenciasLiquidacion chain `+` on QStrings, which allocates an intermediate string at each step. Including QStringBuilder and switching to `%` lets each statement be sized and written in one allocation. The output text is the same because the operands and their order do not change. `SQLValue` in DB_Dll gets the same treatment for the quote-wrapping case.

For the `@` kind, `SQLValue` currently goes through `rt::numbertext::plainText(fromCurrencyRaw(...))`. I plan to replace that with a local `textoImporte` that works directly on the raw ten-thousandths. It writes the integer part with `std::to_chars`, adds a leading minus for negatives, and adds the separator only when there are decimals. It then emits decimal digits from the tenths place down and stops once the remainder is zero, so trailing zeros are dropped. The magnitude is computed in unsigned arithmetic, `0 - bits`, so the most negative qint64 does not overflow. I still need to confirm that `plainText` trims trailing zeros and omits the separator for whole numbers in exactly the same way. If it differs, stored values would change. The rule that a regional decimal comma becomes a point stays as it is.

The edge cases to watch are zero, which should give "0" with no separator; negatives under one unit such as -0.5, where the minus must still appear; values with a zero inside the decimals such as 1.05; and null `Comision`, which is still replaced by 0 when its text is empty. The NumberText include is no longer needed in DB_Dll, but other users of that helper need a look before anything else is removed.

A test should pin down `SQLValue` output for "@" across those values, with both a point and a comma regional separator, and compare it with the current results. It should also check that the generated insert and update statements are byte-identical to what the current code produces for sample rows, including names with embedded quotes.